When the suite copies a program into place, for example refresher.exe into the Windows folder or the shell extension module into InstallDir, the copy keeps whatever permission bits its source happened to have. Windows runs any file as a program, but the host runs only files with execute bits set. A copy that lost those bits will not start. Replacement and newly installed programs need the permissions of the suite's programs, and the file's read-only state must stay untouched.

Today the platform layer can set Windows attributes through setFileAttributes, but nothing carries a file's permission bits over. After copyFile, a program in the Windows folder or a module in InstallDir ends up with whatever mode it was created with. I want two entry points. One copies the permission bits of a named file, as ReplaceFile gives the replacement the replaced file's security. The other copies the bits of the running program itself, read through a stat of /proc/self/exe, for a program the suite installs or copies anew. Both can share one helper. It resolves the target the same way setFileAttributes does, honours the SetAttributes fault injection, refuses anything that is not a regular file with ERROR_ACCESS_DENIED, and calls chmod only when the mode actually changes.

The tricky part is the write bits. They carry the read-only attribute, which belongs to setFileAttributes, so the target keeps its own write bits and takes everything else in 07777 from the source. The callers change too. The refresher copy and the shell extension install call giveProgramPermissions after a successful copy. Tests should check that the execute bits arrive, that the write bits stay as they were, and that a folder is refused.